A design is refused when an input slot belonging to a window the current options don't use still holds an unusable number left over from earlier work. Examples are an infinite 法面の高さ ho under 水平, a bad Kho under 宅地, key dimensions with no shear key, or a stale 主働土圧係数 under 嵩上げ土. The engineer sees an error about a quantity that plays no part in this design. Inputs that are actually in use must still be refused by name. The three shear-key dimensions should also be named distinctly, and the base-ground φ should read as φB.

Today `Keisan` begins with `CheckInputsFinite(dc)`. That function walks every entry of `kInputs` and returns `BadInput` with the entry's name for the first value that is not finite. It has no idea which options are selected. So `kH0`, the three shear-key slots, `kCz`/`kKho` and `kKA` are always inspected. Those slots persist across designs because each window writes its own slots and nothing clears the others. A leftover infinity therefore blocks a design that never reads it.

I want each input to carry when it is used, and the check to skip those that are not. Tagging each entry in `kInputs` with a small `Use` category keeps the table as the single place where an engineer reads what is validated and in what order. The rules are few and come straight from the calculation. `kKA` is used unless the shape is 嵩上げ土. `kH0` is used only under 嵩上げ土. Cz and Kho are used only under 道路土工. The key dimensions are used only when `dc.ShearKeyFlag == "1"`. Everything else, including Kh and Kv, stays always checked. I considered scattering these checks into the individual computation steps, but then the error would be named by whichever step ran first rather than in entry order, and the upfront check would lose its purpose.

The existing one-argument `CheckInputsFinite(dc)` is public, and callers may rely on it. I'll keep it with its present meaning by routing both overloads through one internal function that takes a nullable `Selections` pointer. A null pointer means every input counts. The new overload taking `Selections` is declared in the header, documented with the same rules, and used by `Keisan`. The shared helper and the category enum go into the anonymous namespace, so the closing brace moves below them.

While touching the table I'll fix the names. The three key entries all read "突起の寸法", so an error never told the engineer which one was wrong. They become "突起の高さ H0", "突起の幅 D" and "突起の位置 B1", and use `kKeyWidth` and `kKeyPosition` in place of the bare `kKeyInput58`/`kKeyInput59`. The base-ground friction angle becomes "φB" so it cannot be confused with the backfill φ.

Skipping `kKA` under 嵩上げ土 is not enough on its own. `ComputeEarthPressureResultants` still computes PAH, PAX and PAY from `ka` for the road resultants and would report a non-finite result there. Under 嵩上げ土 those resultants are not used, so when they come out non-finite I'll return Ok and leave the slots as they were. Under every other shape they are still refused through `RequireFiniteResults` as before. Whether anything else reads `kKA` under 嵩上げ土 probably deserves a look.

The test should set infinities in `kH0`, `kKeyHeight` and `kKho` under 宅地/水平 with no key and expect `Keisan` to succeed. It should then put an infinite `kKA` under 道路土工/嵩上げ土 without slope surcharge and expect success with a finite `kPAH`. Finally, an infinite `kKA` under 水平 must still fail with quantity "主働土圧係数", which pins down that a value in use is refused. The failure table also gains an infinite φ case and an infinite fence weight under the road standard, checking that inputs in use are still named.